When a contig is destroyed (torn apart, emptied by removing its reads, or reassembled), the sequence-match list still holds matches that point at it. Those stale entries can be shown or acted on after the contig is gone. Matches involving a destroyed contig should leave the list, and the user should be told which ones were dropped.

Right now displayMatches keeps its seqMatch entries in aMatches_, each holding two contig pointers, pContig_[0] and pContig_[1], plus unpadded start and end positions. Nothing removes entries when a contig is destroyed outside a join. The comment on forgetContig in the header says a join deals with the matches of its contigs before it destroys them, and restoreParkedMatches and forgetParkedTag cover that path. Tearing, removing reads and reassembling leave dangling pointers in the list.

I am adding forgetContig(Contig*). It walks aMatches_ from the last entry to the first so that removeAt does not shift entries it has not checked yet. It deletes every match whose first or second contig is the given one, and it calls refreshWindow only if something changed. For each dropped match it writes a line to stderr with both contig names and their ranges, following the style of forgetParkedTag. The contig names are read while the contig still exists, so callers must call this before the delete. The new forgetContigInComparisons in the comparisons file does that, right after closing that contig's comparisons. A test should remove the reads of a contig that has matches and check that only its matches disappear, that one line per dropped match appears, and that matches between other contigs remain.